The daemon test fixture's StartDaemon treats a daemon as started as soon as the log contains "Service started" anywhere. When an earlier daemon already wrote to the same log, that old line makes it return at once, before the new daemon is up. Tests that start the daemon more than once then race it, and ConfigChangesTest::Restart carries its own workaround of counting starts. StartDaemon should wait for a "Service started" line written after it was called, even if the log was rotated or emptied in between, and its failure message should show only that new part of the log.

Today StartDaemon forks, runs the daemon in the foreground and polls Log() until "Service started" appears. On a fresh log that works. On a log where a previous daemon already started, the condition is true before the child has done anything, so the test goes on against a daemon that is not listening yet. ConfigChangesTest::Restart works around this by counting occurrences of the line and waiting for one more. Every other caller that restarts would need the same trick, and the failure message dumps the whole log, old runs included.

The fix belongs in StartDaemon. Before the fork I record where qem.log stands: its device, inode and size. I call that a LogMark, with inode 0 meaning there was no log yet. While waiting, I look only at text written after the mark. Counting occurrences as Restart does would be the obvious generalization. It breaks, though, when the logger rotates or truncates the file during the start, because the count can drop, and it also leaves the failure message cluttered. A byte offset tied to a file identity avoids both problems.

LogSince has to cover a few shapes. If qem.log is still the marked file and is not shorter than the mark, the answer is the bytes from the mark's size on. If it is a different inode, or the same inode but shorter (emptied and rewritten), the current file counts whole. After a rotation, the marked file is probably qem.log.1, so I check that name for the mark too and put its tail in front of the whole new file. If it was rotated further than that, its tail is lost, and I accept that: the new start's line lands in the new file anyway. With no log at the mark, everything counts. For each path I open one descriptor, fstat it and pread from it. That way a rotation between looking at the file and reading it cannot pair one file's identity with another file's contents. This needs fcntl.h, and UniqueFd from platform/unique_fd.h to close the descriptor. The reading helpers are private. LogMark, MarkLog and LogSince stay available to subclasses, since other tests may want to wait on "after this point" in the log too.

With that in place, Restart reduces to SIGTERM, waitpid and StartDaemon. Its occurrence counting goes away, and its own EXPECT on the start goes with it, because StartDaemon already adds a failure when the new line never comes. The failure message now prints LogSince(mark), which shows what the new daemon wrote rather than every old run. Other places that still search the whole Log() for a first occurrence may need a look later, but they are not changed here.

A test should check that starting a second daemon on a log that already holds "Service started" waits for the new line and does not return early. That is what Restart now relies on, and the new AStopEndsAHoldAtATestPoint test benefits from the same reliable start. Ideally a test also covers a log that was emptied or rotated between the mark and the start, so that the shorter-file and qem.log.1 branches both run.